When a number in an inventory or settings file cannot be read, the error message quotes the offending text as is. Control bytes come through raw: a tab or newline garbles the box. A zero byte, which a crash often leaves behind, cuts the message off at that point, so the closing quote and the explanation never appear. The message should always arrive whole. Control characters should appear as visible symbols, so the user can see what is actually in the file and fix it.

Today `core::strToInt` throws a `core::ConvertError` whose text is the input wrapped in quotes, followed by "is an invalid integer". The test admits the flaw in its own comment: it uses `EXPECT_STREQ` because `what()` stops at an embedded NUL, and so does the expected C string. The comparison passes even though the user would only see `"5`. A tab or newline in the input lands verbatim in the text, which is just as unhelpful in a dialog.

The fix belongs where the message is built, not where it is displayed. Once the text holds a NUL, `what()` has already lost everything after it, and the display side cannot recover it. So the conversion has to replace control characters in the quoted text with the Unicode control pictures: U+2400 for NUL, U+2409 for tab and U+240A for newline. Ordinary characters stay exactly as they are, including a trailing space and a leading BOM. Those cases in the test keep the raw text as the expected output. The error guard probably still wants its own shortening of any message, so that a huge run of zero bytes still gives a box that fits. That path and its startup tests need a look alongside this one.

In the test, each case now carries an optional expected display form, used only where it differs from the input. The comparison becomes a full `std::string` equality, since the message no longer contains a NUL. That pins down the whole text, including the NUL case, which now shows as "5" followed by U+2400. `SCOPED_TRACE` should print the input through `testing::PrintToString`, so the failing case is readable rather than raw bytes. This needs `<string>`.